StartsWithPhrase is called in the parsers' inner loops and is a hot spot. Most of the phrases it tries fail on the very first byte, so it does more work than it needs to. I want a cheaper early reject. The result must stay exactly the same as MatchPhrase(text, phrase, true, false) for every input, empty strings included.

Right now StartsWithPhrase just forwards to text.starts_with(phrase). That is correct, but it goes through the general comparison every time. In the parsers' loops most candidate phrases differ from the text at byte zero. A single byte compare rejects those, and the full starts_with only runs when the first bytes agree. I'm keeping starts_with for the rest of the check rather than writing my own loop, so correctness still rests on the standard call.

The edge cases are what the first-byte check must not break. An empty phrase must still return true, so I test for it before touching phrase[0]. An empty text with a non-empty phrase must return false without reading text[0], which is why text.empty() is checked before the byte compare. The comment should say why the fast path exists. A test should cover an empty phrase with empty and non-empty text, empty text with a non-empty phrase, a first-byte mismatch, a match that fails after the first byte, a phrase longer than the text, and an exact match. All of these should agree with MatchPhrase(text, phrase, true, false).